When the interface package opens but a record the start-up needs is missing or damaged, the player gets a different message depending on which stage trips. A failure while setting up the text says the package is damaged and gives its path. A failure while loading the interface records passes up whatever text that step produced, with no framing at all. Both failures mean the same thing and should read the same way, as one consistent "interface package is damaged" message, so players and support see a single clear explanation.

Right now `SGameData::Init` threads one `std::string& error` through everything. `m_text->Init` writes its reason into it, and `Init` then wraps it as "The interface package <resolved BrimvaleData.pdb> is damaged: … .". `LoadInterfaceRecords(error)` writes into the same string, and `Init` returns false with that text unwrapped. So the two stages that read records from the same already-open package word the failure differently, and the caller-facing `error` also serves as scratch space for lower layers.

The package readers are moving to report failures as a structured `SReadError` with a `Message()` instead of a bare string. That part lives in other files. For this function it means the `Error()` results from `m_dataPackage` and `m_packages` now need `.Message()` where they are turned into text. The open-failure message and the music-package message otherwise keep the text they produce now. `m_text->Init` and `LoadInterfaceRecords` should fill an `SReadError` too, and both signatures need checking to confirm they take one.

I want both record-stage failures to go through one small helper in the anonymous namespace. It turns the fault into "The interface package is damaged: " plus the fault's message plus a period, and it returns false so each call site stays a single line. I could instead wrap each site inline, as the text step does today. But that is exactly how the two wordings drifted apart, and one helper keeps them identical. The new wording drops the resolved package path that the text-stage message carried. The open-failure message still names the folder. I use a single `SReadError fault` for both stages. That is fine because the second stage runs only after the first succeeds, though I should check whether `LoadInterfaceRecords` expects a cleared fault on entry.

A test should force a bad record in each stage and check that both yield the same "The interface package is damaged: …." form, containing the fault's message. It should also confirm that the open-failure message still includes the reader's message and the program folder. A present but unreadable music package should still return the reader's message unchanged, while a missing one should not fail start-up.